UILabel works out its vertical centring by hand: it measures the laid-out text and offsets the drawing point. Text fields need to place their text the same way, and a second copy of that arithmetic could drift from the first. The placement should live in the text layout, so labels and fields draw identically and consistently.

At the moment `UILabel::drawTextInRect` builds a `Text::TextLayout` from `shownText()` and `layoutOptions(rect.size, true)`. It reads the layout's used height. When that height is less than the rect's height, it places the top at half the leftover space below `rect.origin.y`. Otherwise it uses the rect's top. It then calls `drawAtPoint` at the rect's left edge. None of that is label-specific. Fields probably want exactly this placement, so I'm moving it into `TextLayout` as a const method that takes the context and rect. It can read `m_impl->used` directly. The label then just constructs a temporary layout and calls it.

The early-return guards in the label stay as they are. The behaviour must not change. Text shorter than the rect is centred, and text that is taller or exactly as tall starts at the rect's top and overflows downward rather than being shifted up. The x-origin stays at the rect's left edge.

The header gets a declaration with a comment describing this. Field drawing will need a look to adopt the method. A test should pin down three cases: short text centred, tall text top-aligned, and equal height at the top.